The ratio leads' cross-check compares pitch tracks, and those follow the body of a sound. Today the only per-pitch delay on offer is the padded step delay, which is held to the notes' attacks. The cross-check needs the unpadded delays from the noise bursts, cached the same way, and the built-in table's test should catch when they go stale.

Right now measure() works out a noise-burst delay per pitch choice and then pads it into the step delays, so the steps are held to the notes' attacks. It returns only those padded steps. measureStepDelays keeps them in a mutex-guarded map keyed on rounded rate, low latency and band-limiting, and fills that map first from builtin::stepDelays(). The noise values start out as the body-based delays, which is what a pitch-track comparison wants, but they are dropped before anything can use them. I will have measure() return both arrays as a StepDelaySet. The cache moves into a shared helper that holds the pair, and measureStepDelays and the new noiseStepDelays become thin accessors over it. A separate cache for the noise values would have to be kept in step with the first one by hand.

measureStepDelaysAfresh now returns the pair. The built-in table entries probably need a noise field next to samples, and the table generator probably needs to write it too; both still need a look. The table test should compare both padded and noise against each entry and give one location message, so a stale noise column fails the same way a stale step column does.